During a session, file writes made by the run happen on the run's own path, and handing a buffer over to be written can allocate after the run has started. Writes should be handled off the run's path, and nothing in that hand-over should allocate once the run is underway.

Right now run_session sets up the run thread with set_run_thread(g_run_thread), then goes on to terminal setup (fatal signal handlers, raw mode), and the run's file writes are made directly by whoever calls them. I want a background writer so the run can hand buffers over, and it must be created before the run starts, so that no hand-over has to allocate mid-run. The spot right after the run thread is created fits. The run's thread gets its stack first because it needs it more. If the writer can't get a thread of its own, it should fall back to writing at once rather than failing the session. That fallback logic lives in the new background_writer code, which still needs to be written.

Starting the writer before the terminal-mode branch means it also covers non-terminal modes. The writer probably has to be stopped and drained at session end; I still need to check where run_session tears down. A test should pin down two things. First, writes that are handed over before the session ends are all flushed, with and without a writer thread. Second, the hand-over path doesn't allocate after the writer has started.